When simulation mode is switched on, read-outs come from the simulation file, yet they advance the read address as if the instrument's own series had moved. After simulation is switched off, the instrument's next read-out should resume where its own series stood. If the operator entered an address during the simulation, it should resume from that address instead. The read-address box should show the resume point.

ProgramState keeps one read position: ReadAddress with ReadAddressPending. Read-outs during simulation advance it just as real ones do. So when simulation ends, the instrument resumes past scans it never produced. In the test's first case, three real scans are read (1, 2, 3) in one read-out, then two read-outs come from the file. The instrument should then read 4, 5, 6, and the box should show 3. I am keeping ReadAddress as the on-screen value while simulating. Next to it I am adding an optional ReadPosition that holds the instrument's address and pending flag. It is empty outside simulation.

A second full pointer per source would be heavier, and the optional also tells us whether a saved position exists. The simulation toggle in InstrumentForm probably needs to fill the optional when simulation starts. It should restore it when simulation ends. Enter in Text5 during simulation should overwrite the saved address; in the second case, entering 2 yields 2, 3, 4.